The print menu entries (print setup, print buffer, copy to printer, print logfile, transparent print) and the Unix/DOS line-end conversions only show "Not available yet". Users need them to work: print the screen buffer or the log, and toggle transparent printing so printer-controller output actually reaches the printer.

Right now MainWindow::command lumps PrintSetup, PrintBuffer, PrintLogfile, PrintTransparent, CopyPrinter and the two line-end conversions in with Protocol, Receive and Send, and they all fall through to notAvailable(). For PrintTransparent it also re-applies the transPrint_ check mark, so clicking it never changes the state. I want one printing object owned by the window that holds the session reference and the transparent-print flag. Scattering printer state across the window is the alternative, and I'd rather not. I create it in the constructor after connectSession(), once *session_ exists, and seed it with transPrint_ right away so the object starts out agreeing with the menu.

The destructor comment says dialogs and the view, which refer to the session, go first. So print_ is deleted explicitly at the top of it, before the session can be torn down, and not left to member order. The header needs a forward declaration, the print_ member starting as nullptr, and a printCommands() accessor. Tests should check four things. Toggling PrintTransparent flips transPrint_, the menu check mark and the print object's flag together. Each print command reaches its matching method. UnixToDos and DosToUnix call runConversion with the right direction. Destroying the window doesn't crash.